The statistics window builds its credit-balance chart directly with Qt Charts, so the game always depends on that module even though the chart appears in only one rarely opened window. The chart should be loaded only when needed, with behaviour unchanged.

Today the StatisticsWindow constructor builds the chart itself. It creates a QChart, a QLineSeries, two QValueAxis objects and a QChartView, keeps four chart pointers as members, and exposes the series through balance() as a const QLineSeries reference. That ties both the header and the test to Qt Charts types. I want the window to hold a single pointer to a small chart interface, obtain it from a factory call (makeCreditChart), place the interface's widget() in its layout, and hand points to setBalance(). The Qt Charts code moves into a plugin that is probably loaded the first time the window opens. How it behaves if the plugin is missing still needs a look.

balance() now returns a QList<QPointF> copy, so the test reads a list instead of the series. The ranging logic moves with the chart. It now takes the y extremes from the points and the x range from the last point's x, which is the same value as history.size() - 1 because each x is the game index. It also returns early on an empty list rather than dereferencing minmax_element's result. The test should still check the point count and the y value of each point after games are played.